Settings files written by the original program are code page 932 with no byte-order mark. Some half-width katakana names happen to be valid UTF-8 as well, such as "ﾅｶ", stored as C5 B6, which reads as "Ŷ". Such a name loads as the wrong text today, and saving the settings then changes the user's file. A file from the original program should show every name exactly as it was written. Saving it unchanged should give back the same bytes, so users moving over from the old program keep their names.

Today the round-trip test covers "ﾅｶ" only for files we write ourselves. Its comment notes that code page 932 C5 B6 is also UTF-8 for "Ŷ". The text codec test shows how we cope: for "ﾅｶ" the encoder writes a byte-order mark followed by UTF-8. That works for our own files. A file from the original program never has the mark, though, so the decoder sees valid UTF-8 bytes and takes them as UTF-8. The cause is that a file without a mark counts as UTF-8 whenever its bytes are valid UTF-8, and short runs of half-width katakana often are.

Two other fixes come to mind, and neither works. Adding the mark on save cannot help, because the damage happens when reading a file we did not write. Reading every file without a mark as code page 932 would break files saved by a UTF-8 editor, and the value-rules test still expects "PlayerName = 花子" in such a file to read as 花子. So the decoder has to take bytes that read as half-width katakana as code page 932. Ambiguous text that is really ours still gets the mark: "縺Ａ" would otherwise read back as "あ`". The codec tests now pin this down. Every pair of half-width katakana decodes and re-encodes byte for byte. "Jos" followed by C3 A9 reads as "Josﾃｩ".

One edge case rules out a simpler rule. It is not enough to say "take it as UTF-8 only if every character has a code page 932 code". "ﾎｼ" is CE BC, which is "μ" in UTF-8, and code page 932 does hold μ, yet the original meant ﾎｼ. Names also mix scripts and spaces, as in "中村ｱｷﾗ", "星 ﾐｷ" and "ﾔﾏﾀﾞ ﾀﾛｳ", and longer kanji and kana names must not change.

In this file, the first test should exercise a whole file from the original program. For each name, it builds the bytes with Utf8ToCp932, which needs TextCodec.h, and writes the seventeen lines with those bytes as both PlayerName and CpuName. It then loads the file, checks that both names read back as written, saves, and requires the file to be identical byte for byte. The numeric block and the Show block become shared strings so the expected default save and each generated file use the same text. The test gets a name and comment that say this.

The "ﾅｶ" round-trip case goes, since the new test covers it against real original-program bytes. I also fold the separate IsStorableName test into the round-trip loop: a name is storable exactly when it comes back unchanged, for both player and computer names. That ties the dialog's check to actual save-and-load behaviour instead of a hand-kept list. I still need to confirm that the remaining round-trip cases cover the inputs the old list rejected, such as an overlong name and control characters.

A few tidy-ups come along. In the value-rules test, the valid non-default settings such as PlayerColor -1, CpuLevel 8 and TurnSpeed 2 move into the first case, so the last case covers only the Show keys, with expected fields to match. In the settings-path test, GetEnv and the failure message become shorter.